After books are removed from or copied to the card in the "Książki na karcie" window, the free space shown in the status line is out of date. It should be measured again once the window closes. The same window should also be offered after a copy to the card.

Right now Ksiazkinakarcie1Click builds a TFormKarta, runs it through m_seams.execDialog, and then only returns focus to the list. Nothing measures the card again, so any deletion or copy made inside the dialog leaves the status line showing the free space from before the window opened. The simplest fix is to ask the session to measure the card right after the dialog returns. m_sesja->zmierzKarte already does this on a worker thread like the other measurements, so the UI thread doesn't block. I call it every time rather than tracking whether anything changed. That is cheaper to reason about, and an extra measurement does no harm.

The session also needs to be able to open this window after a copy. In the constructor I register przyPokazaniuKsiazekNaKarcie to call Ksiazkinakarcie1Click, so that path gets the re-measure too. A test should pin down that closing the dialog triggers exactly one card measurement and that focus still returns to the list.